When the agent session starts, the model planner settings it builds are packed into the session record along with two trailing fields. The session shape is changing so that the record no longer carries those three fields, and starting a session has to keep working. The startup log line saying whether a model or the keyword vocabulary chooses actions must stay, because operators rely on it. Separately, when the agent exits, a failed final flush of the room connection is silently discarded. That failure should leave a debug trace so lost queued messages can be diagnosed.

Right now `model_settings` fills a `ModelPlannerSettings` with the timeout, `use_model`, the target read from `gateway::ProviderConfig::load()`, and a `live` flag. It logs the outcome and returns the struct. `start_session` then moves that struct into `SessionRecord`, along with two trailing `{}` members. The record is dropping all three. So this file has nothing left to store the planner settings in, and the aggregate initialiser has to shrink to settings, connection, actor, the `std::nullopt` and `{}`, `Clock::now()`, and the last `std::nullopt`.

I still want the startup report. The "a model chooses from the app's exported actions" versus "no model available" line, with `live`, `model` and `timeout_ms`, is how anyone tells which planner a run used. So I am turning the function into `report_planner`, which returns nothing and keeps the same decision: `live` is `use_model && target && gateway::available(target)`. The target and `live` become locals. The two existing paths stay: a missing provider configuration logs at info with the reason, and a configuration naming no model logs at debug. Whatever needs the planner settings later probably resolves them itself. Whether that resolution matches what this line reports still needs a look, so the log doesn't lie about what the planner does.

Because `gateway::ModelTarget` is now named directly here, I am including `interfaces/gateway/provider_config.h` explicitly. It was probably reaching this file transitively before.

The exit path in `run` currently casts the flush result to void. If the connection cannot drain within the 1000 ms it is given, queued room messages vanish without a word. I will check the result and log at debug with the error's `display()`, using the same wording as the server's shutdown flush so the two read alike. It stays at debug and does not change the exit code. The session's own result is what decides between 0 and 1, and a slow flush at shutdown shouldn't turn a good run into a failure.

Every other place that aggregate-initialises `SessionRecord` must drop the three fields too, including the session test fixture and the benchmark-style main. A test should pin down that a session still starts and joins with the shorter record. Ideally it also checks that the planner report states `live` false when `use_model` is off or no provider configuration exists.